When a forward read runs into a table file that another workstation holds locked, the user should get message 31, the "locked by another terminal" notice. That message is reliable only if the SQLite error text happens to contain "locked". Busy and locked conditions should both show message 31 whatever the wording, and other read failures should keep the generic error.

At present, when `TableFile::readPage` steps and gets something other than SQLITE_DONE, it stores `db_.errorText()` and returns -1. `FileManager::read` then looks for the substring "locked" in that text to choose between error 31 and error 1. That couples the decision to SQLite's message wording. The message for SQLITE_BUSY is "database is locked" today, but that is incidental, and text can change. The result code is the real signal, so I'll have `readPage` record whether the failing code, masked with 0xff to fold extended codes, is SQLITE_BUSY or SQLITE_LOCKED. The flag is cleared before stepping so a stale value never survives. The header gets an accessor, and the caller uses it in place of the string search.

The test writes two rows, reads the first, and opens a second raw connection holding BEGIN EXCLUSIVE. It then expects Next to give Notify and exactly one box with the message-31 text naming TIPGAS.DTK. After ROLLBACK, Next should still return 0 and land on "Magna", which shows the cursor didn't move on the failed read.